Today the TGA decoder reserves the whole picture, width times height texels, as soon as it has read the header, before it has checked that the file actually carries that much pixel data. A short or truncated file whose header claims very large dimensions therefore costs a large allocation and then fails anyway. Memory use should follow the data that is really present, so a bogus header cannot force a big allocation. Valid files, RLE or plain, in any origin, must decode to exactly the same image as now, and truncated data should still be reported as "truncated".

Right now `decode_tga` calls `allocate(image, h.width, h.height)` and passes `image.texels` to `read_texels`, which takes `total` from the vector's size. On the plain path it just reads `total` texels in a loop with no length check of its own. On the RLE path it reads packets, rejects a count that overruns `total` as "bad RLE data", and checks each packet's bytes against the buffer. Either way the full buffer exists before any pixel byte has been looked at, and that up-front allocation is what I want to remove.

I plan to move this decoder onto `GrowingRows`, the same row-growing picture the BMP, JPEG and PNG decoders are moving to. It is built from width and height, hands out storage with `reach(rows)` or `row(y)`, and becomes an `Image` through `finish()`. The other option would be to cap the dimensions against the file size in the header check. The RLE case makes that awkward, because a single packet byte can stand for up to 128 texels. Growing with the decoded data works the same way for both layouts and keeps memory tied to bytes that really exist.

To keep one loop, I treat plain data as packets too. With no RLE, `count` is the rest of the current row, `width - i % width`, and `run` is false. With RLE, the packet byte sets `count` and `run` as before. Both paths then share the "truncated" check on `needed` bytes, which means plain data now gets a per-row length check inside `read_texels`. Before touching texels, I call `picture.reach((i + count + width - 1) / width)`, which rounds up so an RLE packet that crosses a row boundary has every row it touches, and then offset by `i`. I fetch that pointer fresh for every packet, because growing can move the storage, so no pointer may be held across a `reach`. The literal loop now indexes `texels[k]`, and `i += count` moves after both branches. When the width is zero, `total` is zero and the loop never runs, so the modulo is never evaluated.

The origin fix still works on the finished `Image`. The right-to-left row reversal stays as it is. The bottom-up case calls `flip_rows(image)`, probably the helper the other decoders use to turn over their file-order rows, instead of the inline `swap_ranges` loop. The check that drops alpha when every fourth byte is zero still runs on `image.texels` after `finish()`. Elsewhere, the BMP RLE bound `kMaxRlePixelsPerByte` is tightened in the same spirit, and I should look over whatever `decode_tga` checks before `read_texels` in case it already rejects short plain data.

Tests should pin these down. A small file whose header claims huge dimensions fails with "truncated", and should do so without a large allocation. Plain and RLE files decode to the same texels as before in all four origin combinations. An RLE run or literal packet that spans a row boundary lands correctly. A packet overrunning the image still reports "bad RLE data". A plain file cut mid-row reports "truncated". The 32-bit zero-alpha handling is unchanged.